Every texture the loader uploads keeps a full copy of its decoded pixels in host memory, even though the driver already holds the picture. For most textures (model skins, library entries, plain TGAs) nobody ever reads those bytes again, so the copy only costs memory. Only terrain tiles need their colours kept on the CPU side, because the tree generator reads them. I want the loaders to drop the host copy by default and keep it only when a caller asks. The tests should check pictures against what the driver actually holds, not against a leftover copy.

Right now loadImageFile decodes the file, uploads it through uploadTexture, and then moves decoded.pixels into image.pixels. The header comment on TextureImage says the bytes are "kept after upload". Every path keeps them: loadTga, loadTexture, loadMipmappedTexture, and TextureLibrary::load. Once the upload succeeds, the GL texture holds the same data, so for most images the vector is just dead weight for as long as the image lives.

The one reader I know of is the tree generator, which reads a terrain tile's colours. Terrain::requestTile loads tiles with loadMipmappedTexture, so that is where the copy has to survive. I don't want a separate "read it back from GL" step in the generator. That would mean a glGetTexImage round trip per tile and a change to how the generator works. Keeping the bytes we already have is cheaper, as long as it happens only there.

So loadImageFile gets a keepPixels parameter and moves the decoded pixels into image.pixels only when it is true. loadTga, loadTexture and the library loader pass false. loadMipmappedTexture takes keepPixels from its caller, which makes every caller decide explicitly. Terrain::requestTile passes true, with a comment naming the tree generator. The benchmark that times tile loading also passes true, so it still measures what the terrain does. Probably no other code reads image.pixels after loading, but I still need to search the project for any other reader before I'm sure false is right everywhere else. The header comment changes to say the bytes are kept only on request.

The tests change the most, because several of them compared against image.pixels. In the texture-file tests, I'll add a helper, uploadedPixels. It binds the texture, sets GL_PACK_ALIGNMENT to 1, reads level 0 back with glGetTexImage as RGB or RGBA according to bitsPerPixel, and unbinds. rgbOf uses it too.

The load-or-reject test now compares uploadedPixels against the decoded file and also asserts that image.pixels is empty. That empty check pins down the new default. The three-by-five test used to compare its readback against image.pixels. It now decodes the same generated file with decodeTga and compares against that. Its point still holds: nine-byte rows only come back right if the unpack alignment was set correctly. The scrambled-library test compares the driver's copy against the plain decode. The mipmap test passes true because it goes through loadMipmappedTexture.

The model-drawing test used to read m.textures[slot].pixels[0] to check that each slot's red channel names its file. It now reads the texture back the same way. I seed the buffer with 99 so a failed read can't pass by accident.

There are edge cases to watch. The pack alignment must be 1 for the readback to match tightly packed rows when the width times the byte count isn't a multiple of four. Otherwise the comparisons would fail for the wrong reason. I also keep unbinding after each readback in uploadedPixels so later texture-parameter checks bind their own texture. A failed load returns before the pixels are touched, so that path is unchanged. release() should keep working with an empty vector. A test worth adding later would check that a tile loaded through requestTile still has non-empty pixels, since that is the one place the copy must stay.